The calendar tests need to drive iCalendar export and import without opening real file pickers. Today the fake dialogs used in tests can only answer message boxes and the folder picker. They should also answer open and save requests with preset results, and they should record what the save dialog was asked to show, so that tests can check which choices the export offers.

The dialogs interface is gaining two pure virtuals: an open-files picker and a save picker that takes a nullable SaveChoices. The save picker fills in a drop-down list and a check box, and writes back what the user left selected. The test fake overrides only messageBox and browseForFolder, so it stops compiling until it implements both new methods. The fake stays a recorder, just as it already is for messageBox and folderChoice. openFiles returns a preset openChoice list. saveFile returns a preset saveChoice, and empty means cancelled, matching the real contract.

For saveFile, I remember the suggested path and a copy of the offered choices. When choices is non-null, I write back only the item and checked fields from a preset saveAnswer, so the labels and items the caller offered stay intact. A null choices pointer must be handled. Tests should reset saveChoice and openChoice between cases. They should check that export offers the expected list and check box, that the chosen range and holidays setting reach the written file, and that a cancelled save writes nothing.